The stored-procedure wrapper cannot pass a NULL input to a procedure, and it cannot tell a NULL output column apart from a missing one. Reading a NULL integer just fails. The mail-move register calls now need both. One case is a message size that may be unknown. Another is procedure results that can legitimately be NULL.

Today FbStoredProc only offers setInt and setString for inputs. On output, fieldInt throws DbError when there is no row or no value, so a NULL column looks like an error. The register code is being reworked. CHECK_UIDLDATA now returns MESSAGESIZE, and INSERT_UIDLDATA takes a MESSAGESIZE input. A size can be unknown, so the caller needs to send NULL and to read NULL back without an exception.

I'll add setNull, which stores an invalid QVariant in the named input. I'll also add fieldIntOrNull. It keeps fieldInt's errors for a missing row and for an unknown column, returns nullopt where the value is invalid, and otherwise defers to fieldInt so the conversion stays in one place. I'm not loosening fieldInt itself, because callers that rely on it throwing would silently change. A test should check the following. An unknown name still throws. A row-less call still throws. A NULL column gives nullopt. An integer value matches fieldInt. A NULL input reaches the procedure as NULL, which depends on how open binds an invalid QVariant, and that still needs a look.